Our benchmark helpers cannot yet support benchmarks that run the full data module. Each new benchmark program would have to write its own main: set up the offscreen platform, construct the application, run Google Benchmark, and start the data module with its error handling. There is also no way to measure how far peak memory rises during a step, since we only read the current resident size. The sample catalogue always gets 20,000 conversions, so that size can't be varied. Please extend the shared helpers to cover all three, and keep existing callers working unchanged.

Today the helper file offers residentBytes, which reads the current resident size from /proc. countMemory compares residents before and after. layOutInstallation writes Quilvesta.xml and then either copies an existing sample catalogue or builds one with filters fixed at 2000, conversions fixed at 20000, and the applications count supplied by the caller. Nothing here knows about the data module TDMM or the global DMM, and every benchmark program has to assemble its own main around benchmark::Initialize.

Peak memory is the gap. A transient allocation that is freed before the "after" sample never shows up in a before/after resident delta. Linux tracks the high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that mark to the current RSS. So I'll add a small PeakMemory class. Its reset() clears the mark and records VmRSS as the base, and its risenMB() returns VmHWM minus that base, in mebibytes. A shared statusBytes helper parses a "Key:  N kB" line and multiplies by 1024. If the file can't be opened, or the key is missing, it returns 0. That makes the result meaningless off Linux, and the header comment says so. If clear_refs can't be written, for example because of permissions, the mark isn't reset. risenMB then reports the earlier peak minus the base, which may overstate the rise. That is worth remembering when reading numbers.

For the catalogue, I'll take conversions as a parameter with a default of 20000 in the header, so existing callers keep their behaviour. The progress message will report both counts. One caveat: when QUILVESTA_BENCH_CATALOGUE names an existing file, it is reused whatever conversions count was requested.

startDataModule constructs a TDMM on the folder and fails via qFatal with StartError() if that isn't empty. It then assigns DMM and returns ownership as a unique_ptr. The header only forward-declares TDMM, so the source file needs core/UnitDM1.h. Callers that destroy the unique_ptr must probably make sure nothing touches DMM afterwards, since DMM would then dangle. runBenchmarks calls useOffscreenPlatform before it constructs the QApplication, because the platform has to be chosen first. It returns 1 on unrecognised arguments and otherwise runs the benchmarks and Shutdown. The optional atEnd callback runs while the application still exists, so a callback that needs Qt objects is safe to use. The source file needs QApplication included for this.

As for tests: a benchmark that allocates and then frees a large block should show risenMB near that size while the resident delta stays near zero. A call to layOutInstallation without the new argument should still build 20000 conversions. A bad installation folder should stop startDataModule with the module's own message.